Two things in the chat and test tools look wrong. The line being typed should show its target by colour as well as by prefix: a private line in colour 5, a line to all in 4, a team line in the team's colour, and a lobby line in 0. Today private and lobby lines both come out in colour 4. Also, the figures made by the "*n c" display test stand bare, with no text over them, while real players' figures carry names. They should carry the text "figure" so the test looks like the game. Tests should also pin the 32767 limit on granted experience and how the Tavern's entry box trims long lines.

In DrawChatEntryLine the colour comes from the target through a clamp: a target from 1 to 3 is kept, and anything else becomes 4. The tests I am writing expect colour 0 in the Tavern, 5 for a private line, 4 for a line to all, and the team's colour for a team line. Under the clamp, target 0 and target 5 both land on 4. So the private line looks like a line to all, and the lobby line takes the arena's colour. The comment I want above it says the target already carries these values: 5 private, 4 all, the team's own, 0 in the lobby. If that holds, the fix is to use the target as the colour.

I could widen the conditional with special cases for 0 and 5. That keeps a second mapping that has to agree with whatever the callers pass, and it is the mapping that is wrong now. Using the target directly gives one source of truth. I still need to check each caller and confirm none passes a target outside those values. The team case is probably fed from game value 4, which is why the test sets it with SetGameValue(4, team).

For the "*n c" figures, DisplayTest currently calls ActivateObject and ignores its result. I plan to skip a slot when activation fails. After a successful one, I allocate a name tag reading "figure" in TeamColorIndex of the object's team. I create a billboard with CreateFigureBillboard only when the object has a figure and the tag number is nonzero. A zero tag has to be treated as "no tag". In the game, tag 0 is claimed at start-up, so the test allocates "First" at 255 and asserts it gets 0 before anything else. Without that, a figure's tag could be 0 and the billboard would never be made.

The test for the figures clears the world objects and runs "n c 3". It then walks slots 1 onward, because slot 0 is never written. Every active slot should have image 202 and a nonzero name_label. Its tag image should match, byte for byte, a tag rendered separately for "figure" in team 0's colour. Its billboard should be nonzero. The test also checks that exactly three objects exist and that CreateFigureBillboard was called three times.

Two tests share the viewer setup, so I am moving it into a StandInArena helper. The view is at 640, 1280, height 300, with eye height 100. TearDown now clears g_playerView and g_localPlayer, so a failing assertion cannot leave them dangling into the next test.

The remaining tests fill gaps. The entry-line test loops over the Tavern and arena cases and checks where each line is drawn (210, 583 in the Tavern and 180, 580 in the arena), its prefix and its colour. The Tavern box test grows a run of "w" until it nearly fills the 450-pixel box, and asserts it is wider than 430 so it differs from the arena case. With one extra leading character, the first character should be dropped rather than the tail. For experience, 32767 should go through with body bytes 0x7F 0xFF. A grant of 32768 should be refused with the "0 to 32767" message, whether the player is named in full or by the "th" form.